After a pause between keys, a key that scrolls the map can show the new map on screen a few milliseconds before its scroll bars catch up, most visibly under Wine. The map and its bars should reach the screen together, so that scrolling does not flicker or tear.

Today Hold only sets m_bHolding, and DrawHeld later draws the changed bars through the window DC after the map's paint has copied its back buffer to the window. Under Wine, the first drawing through a DC whose last drawing began over 50 ms before pushes the window's unshown pixels to the screen at once. So after a pause the bars' DC flushes the client paint alone, and the bars follow a few ms later. The fix is to touch that cached window DC with a harmless pixel read while nothing is waiting to be shown, which restarts its period. CScrollBarShaft::Ready does this. Hold calls it once at the start of a hold, and only when the view has a window. That covers a key whose window moves its pixels before the paint.

A second call is needed before the paint's BitBlt, because the period can lapse again before then. That is ReadyHeld, and it only runs when a held bar is actually waiting. Reading is preferable to drawing something, because a read changes nothing on screen. A test should pause, press Down from the first topic with the window at the bar's far end, and check that the screen right after the paint shows either the old map and bars or the new ones, never the new map with the old bar. The test hook's own window read counts as a use of the DC, so it has to be switchable off.